The PC/SC wrapper integration suite has a test for a card reset by another client. That scenario is already covered at the connection level, where the reset code, the reconnect and the single resend are checked. We want the duplicate test removed so the suite stays lean and each behaviour is pinned down in one place.

Today PcscWrapperIT has a test, CardResetByAnotherClientIsAResetException. It opens a second PCSCWrapperMicrosoft on the same reader and warm-resets the card. It then expects the first wrapper's Transmit to throw ZAZ::PCSCResetException carrying 0x80100068, and after Reconnect a SELECT MF answers 90 00. The ConnectIT suite probably covers the same situation more completely: the reset code, the reconnect and exactly one resend on the wire. Keeping both means two integration tests that both need a real reader and a second connection, for one behaviour. I'll drop this one and leave a short comment that points to ConnectIT as the place for it.

The test is the only visible user of Zaz/PCSCResetException.h, so that include goes too. Other tests in the file may still use helpers such as PcscCode. If nothing else calls it, a look is needed to see whether it becomes unused. Before deleting, I should confirm that ConnectIT really checks the reset code and the reconnect. Otherwise the coverage simply goes away.